Exporting a course to an exchange file is slow on large databases. The big ProblemsFeatures table is scanned twice: once just to learn which subjects its rows point at, and again to copy the rows. Finding a course's problem groups drags in every problem's full row, memo texts included. Every exported row also passes through the working copy before it reaches the file. The file must keep exactly what it holds today, including every subject a syllabus row or feature value refers to, since the import drops rows whose subject is missing.

Right now `CollectSubjectIDs` builds the subject list up front. It takes the course's `KeySubjectID` and then calls `withSubjectsOfRows`, which runs two queries: the distinct subjects of the course's Syllabus rows, and the distinct subjects in ProblemsFeatures for the course's features and problems. `CourseStages` then writes Subject early and copies ProblemsFeatures near the end. That second query reads the largest table of the export in full, only for its SubjectID column, and `ExportProblemsFeatures` reads the same rows again near the end of the export.

The fix is to read ProblemsFeatures once. I collect the subjects while the rows are being copied, and I write Subject after ProblemsFeatures rather than before. Subject only has to be in the file by the time the import runs, so its place within the export makes no difference. `withSubjectsOfRows` shrinks to `withSubjectsOfSyllabus`, which keeps only the Syllabus query. `ExportTable` must hand each source row to an optional per-row callback; I need to check whether it does that already or has to learn how. In the callback I find the SubjectID column once, on the first row, and skip null cells. I put the ids into a `std::set` so repeats among feature values are dropped. Then I unwrap `m_strSubjectIDs`, append the new ids and wrap the list again. An id that is also a syllabus subject may appear twice in the `in (...)` list, which does no harm. If no feature rows are exported, the list stays as it was. The Progress step that used to come right before ExportSubject now has no work of its own, so its label is slightly stale. I leave the progress values alone.

The problem-group query joins Problem, ProblemsContents and Content again, although `m_strProblemIDs` already holds the course's problems. I select from Problem by that list instead. The list is built before this step, and I should confirm that. The catch is that SQLite may use the ProblemID key and read each full problem row, memo columns included. Putting a unary plus on ProblemID steers it to the ProblemGroupID index alone. The result is the same set of groups, just read more cheaply. The existing plus on featureID in the features query works the same way.

For the write side, the Bulk layer now offers `ReadBack::NotNeeded`. When the backend offers a direct sink, which for Access files is the page writer, rows go straight into the file pages and skip the working copy. The cost is that those rows are not visible to statements on the connection until it is released. Every export step reads from `SourceDAL` and builds its filters from id strings gathered along the way, and none of them queries the destination for rows it wrote earlier. That makes it sound to pass `NotNeeded` in `ExportTable`. The Writer only takes the direct path when there is no key column, and `ExportTable` uses none. Before relying on this, I still need to check `ClearExportFile` and any other step that touches the destination with SQL, to be sure none of them expects to see streamed rows.

The transaction side belongs to the connection. Rows committed must stay, rows rolled back must go, and rows a statement adds around the streamed ones must survive in order. The working-copy tests cover that.

For this file, a test should export a course whose feature values name a subject that is neither the key subject nor a syllabus subject, and check that the subject is in the file. Feature rows with a null SubjectID must be tolerated. The exported problem groups should match what the old join returned. Finally, the whole exported file should read back with the same table contents as before, for a course with and without feature values.